The benchmark harness opens its own GLFW window with hand-picked hints, separate from the demo's window. Its frames therefore run in a context that can differ from what users actually get, and every frame benchmark has its own ad-hoc poll-and-swap step. The frame benchmarks should draw in the demo's real window and present frames the way the demo does. The frame benchmark family also needs a minimum measuring time that the caller can set, so runs last long enough to give stable numbers.

Today the frame benchmark file pulls in GLFW directly and defines a small swapFrame that calls glfwPollEvents and then glfwSwapBuffers on benchWindow(). That handle comes from the bench setup code, which calls glfwInit, sets its own colour, depth and stencil bit hints and creates a 1024 x 768 window. So the benchmarks measure a context the demo never uses. Every place that ends a frame goes through swapFrame: building a scene in frameScene, each timed frame in timeFrame, and each profiled frame in profileFrames.

The setup code is moving to the demo's own openWindow and taking the current context from glfwGetCurrentContext. With that, benchWindow goes away. Since the window now belongs to the demo's window shell, presenting a frame should go through that shell too. I plan to include app/WindowShell.h, drop the GLFW include and swapFrame, and call swapBuffers at the three sites. I could keep swapFrame as a wrapper around the shell's function, but it would only be an extra name. Calling the shell directly keeps frame presentation in one place shared with the demo. Whether swapBuffers also polls events, as swapFrame did, still needs a look in the window shell. If it does not, long profiling loops might stop servicing the X server.

Timing matters here. In timeFrame the swap sits between the thread-time read after draw() and the process-time read at the end. So cost.frame includes whatever swapBuffers does, and any difference from the old poll-plus-swap shows up in that number. That is acceptable, because matching the demo is the point.

registerFrameBenchmarks gains a minSeconds parameter and hands it to MinTime on the family, after Unit and MeasureProcessCPUTime. The header comment changes to say each run lasts at least minSeconds of CPU time. The caller in main has to pass a value, and that still needs checking. The re-wrapped Window constructor line is only formatting.

A test, or at least a manual run, should confirm that frameScene still reports no error for each button count. In other words, the floor and trellis call streams match and trellis draws something in the demo's window. profileFrames should still return false for an unknown kind and draw the requested number of frames otherwise. The registered frame family should carry the given minimum time.